The library window and its panels (the preset bank panel, the library panel, the program chooser) are wired straight to the audio processor and reach through its hub for data. I want the editor side to depend on a narrow editor-facing interface instead, so the library UI is decoupled from the processor and can be built and tested without a whole plugin instance.

Right now BankPanel holds a VantorAudioProcessor reference. It reads slot names and records through processor.getHub().getBank(), captures records from getHub().getParameters(), and calls processor.recallArrangement. LibraryPanel uses the processor's current-program state calls, and LibraryContent digs the data folder out of getHub().getEnvironment(). BankPanel, LibraryContent and ProgramChooser therefore know the hub's internal layout. I will route all of it through a single EditorConnection that exposes only what the editor needs: the arrangements bank, the parameters, the image, the data folder, recall, and get/set of the live arrangement. Adding a few more getters to the processor would leave the coupling in place.

In the header I only need to swap the forward declaration, the constructor parameter and the member. The .cpp now includes ArrangementBank and ParameterTable directly, because those used to come in through the processor header. LibraryWindow, LibraryContent, LibraryPanel and ProgramChooser have to change the same way. ArrangementPreview is now built from the connection, so its constructor probably needs the same change too. Tests should build BankPanel against a stub connection and check that names are trimmed, that apply calls recall for the selected slot, and that set-current stores the captured record, with "Untitled" used when the name is empty.